The stock-in panel and its rows expose a long list of public getters (name and detail labels, quantity and price edits, unit and tax boxes, save and CSV buttons, progress bar, search, count and empty labels, cards). They exist only so tests can reach inside, and they widen the header for no product reason. Tests should instead find these widgets by object name, as other screens are moving to, so the getters can go. The internal refresh helpers should also use the same "show" wording as the public showState, so all screens read alike. Behaviour must not change.

Today StockInRow hands out its name and detail QLabels through nameLabel() and detailLabel(), and StockInPanel hands out most of its form and list widgets the same way. Nothing in the product needs these; they are a test back door. I want them gone, with tests finding widgets through findChild by object name. In the row, the name_ and detail_ labels are created with a font and word wrap but no object name, so once the getters go a test has no stable way to pick them apart from other QLabels in the row. I'll name them stockRowName and stockRowDetail. The quantity edit, add button and the edit and delete tool buttons, plus the panel's form and list widgets, probably already carry object names; I still need to check each one before dropping its getter, or a test loses its only handle. listedRows() stays, since it gives rows in list order, which a name lookup cannot.

The second part is wording. The panel's public entry is showState(), but it calls private helpers syncLook() and syncList(). Other screens are going the same way: PartiesScreen, InventoryScreen and InvoiceHistoryScreen are moving their list refresh to showList(), and the history screen's syncAll becomes showState. So here syncLook becomes showLook and syncList becomes showList, in the header declarations and at every call site: the ScrollGrowth callback made in buildList, showEvent, and showState.

I'm not changing any logic. showState still calls showLook first, sets the unit and tax combo indexes only when they differ, toggles the clear-search button, and builds the list only when the panel is visible, else sets listDirty_. showEvent still rebuilds only when listDirty_ is set, and showList still clears listDirty_ first. The growth callback still loads more rows as the list scrolls.

Tests now using the removed getters must move to findChild lookups; I'll fix any that break. A test should pin down that each row from listedRows() holds a QLabel named stockRowName with the item's name and one named stockRowDetail, and that a panel updated while hidden builds its rows when it is shown.